When a sound is started from outside the window, for example by a hotkey or another program sending the play command by name, its pad does not show the playback ring. The window also does not redraw until some input arrives. Such a sound should show on its pad and be drawn at once.

Today Application::sendCommand finds the answering link, calls performCommand and returns. Nothing tells the page on top that the command ran. Nothing tells the host window either. PadsPage only refreshes its marks when it plays a pad itself, so kPlaySound or kToggleFavourite arriving from elsewhere leaves the grid stale. The host keeps its frame timer idle and does not repaint until input comes. I want two hooks. The first is a virtual commandPerformed on CommandResponder, told to the front link when it is neither the app's own commands nor the delegate, so PadsPage can call readMarks. The second is a handler on Application that HostWindow sets to call update and updateFrameTimer, since Application should not know about Qt. It sits next to setContentShownHandler and follows the same pattern.

The handler must fire only when performCommand returns true. HostWindow has to clear it in its destructor, alongside clearing host services, so no dangling lambda remains. A test should open the pads page and let the animations settle. It then sends kPlaySound for a pad by name and checks three things: the pad has a playback sound with progress, more frames are painted without input, and the frame timer is running.